The run driver lives in a namespace called `services::workspace`. That is the same word the UI uses for its screen namespace, `corvane::screens::workspace`, so the two are easy to confuse when reading code that uses both. The name also says nothing about what the code does, which is drive runs over the graph.

The driver's small wrapper over a cell is named `Cell`. That reads like the screen's own reactive cells rather than a reference the driver is handed.

Please rename both so the driver code reads clearly. Update every caller, including the screen, the sidebar host and the tests, with no change in behaviour.

Today the driver code sits in `services::workspace`. Its state wrapper, `Cell<T>`, holds a pair of closures, a reader and a writer. A `Cell` either owns a shared value or, through `over()`, views anything that has `peek()` and `update(fn)`, such as a `ui::Signal<T>`. `RunCells` bundles eight of these: the settings, the run states, the running set, the node, repo, flow and PR selections, and the statuses. It also holds the run tokens and the window.

The screen and sidebar code then pull names like `services::workspace::RunKey` into `corvane::screens::workspace`. Reading that, it is hard to tell which "workspace" is meant. The file's header comment already calls this code "the driver", and the screen calls its `cells()` "the driver's view of the cells".

The fix is a pure rename. The namespace becomes `services::driver`, which matches how the code is already described. `Cell` becomes `StateRef`, because it is a handle onto state held elsewhere, or a private cell, and not a reactive cell of its own. The header comment that says the screen hands its cells over "as `Cell`s" needs the new name too.

I could keep an alias for the old names, either a namespace alias or `using Cell = StateRef`. That would keep the ambiguity alive and invite mixed usage, and the callers are few enough to update directly. I'll skip aliases.

Once the namespace changes, these have to follow it:
- The implementation file's namespace and its signatures, which are `probe_into` and `set_remedy`.
- The screen header's `using` declarations and its `RunCells` member and accessor.
- The sidebar host's `using` lines.
- The execute test's qualified `services::driver::toggle` call.

Anything else that names `services::workspace::` or `Cell<` probably needs a grep. That includes other tests and any place that calls `Cell<...>::over` on a signal, which will now be `StateRef<...>::over`. `Cell` is a generic word, so the grep should look for qualified uses and unqualified uses inside the old namespace, not every match of the word.

There is no behavioural edge case. The constructor, `over`, `peek` and `update` keep the same bodies under the new name.

For tests, the existing suite compiling and passing is the real check. The commit flow test drives `toggle` through the new namespace and should still produce the same step order. No new test is needed beyond making sure nothing still refers to the old names.